When report text alternates between fonts, the text measurer builds a composite string key from the family, size and style flags each time the font differs from the last one. That costs time on a hot path, and the key can disagree with the measurer's own notion of "same font". Lookups should be cheaper and match that notion exactly.

Right now `measured` first checks `m_last` with `SameFontShape`. If that misses, it concatenates family, point size and a bold/italic/underline bitmask into a QString and looks it up in an unordered_map. The allocation and formatting happen on every switch between fonts. The key also encodes only those fields. Whatever `SameFontShape` compares is probably not guaranteed to match it, so the shortcut and the map could treat two fonts differently. A report uses only a handful of fonts, so I'll keep them in a vector of (ReportFont, unique_ptr<Measured>) pairs and find one with `std::find_if` using `SameFontShape`. That gives a single definition of equality, colour aside, and no hashing or string building.

The `Measured` objects stay behind unique_ptr, so `m_last` remains valid when the vector reallocates. The header swaps `<unordered_map>` for `<vector>` and `<utility>`, and the source needs `<algorithm>`. A test should check three things. Fonts that differ only in colour share one measurement. Fonts that differ in size or style get separate ones. Measurements stay the same when the code alternates between several fonts.